Converting an aircraft for a mobile target is slow. The UV masks of merged materials are rendered one after another, and the colour-map source images are decoded serially. The conversion should use the machine's threads while producing exactly the same masks and colour maps as now.

Today BuildTextureList calls RenderUvMask on each matching material inside its loop, then immediately renames that material's diffuse slots to the merged colour map's name. Every mask is therefore drawn serially. Each mask is named after the material's first diffuse slot as it stood before the renaming. If I just deferred the calls, the names would come out wrong. So I will record each material together with its name at the moment it is met, using UvMaskSlotName, which applies the same rule RenderUvMask uses. After the loop I hand the whole list to RenderUvMasks. That function draws masks of different names at the same time. Masks sharing a name are drawn in list order, since they probably accumulate into one image and order could matter. RenderOneUvMask takes the explicit name, and RenderUvMask can use it too.

In the colour-map code, each wanted source image is decoded once, up front, in parallel, and the mixing passes then read from that set. Row work moves to a dynamic parallel-for. A test should check that the masks and colour maps match the serial results, including a case where several materials share one mask name.